The metrics page mixes averages and totals into per-phase series. The voltage and current families carry an "average" phase, and power factor carries a "total" phase, so any sum over a metric's phase label counts the average or total as well. Limit alarm descriptions embed the threshold, such as "A 相电压小于2.06999993", so changing a limit starts a new series, and the threshold itself cannot be read as a number. Histogram bucket bounds print as "5e-04". Per-phase metrics should hold only phases, limits should keep their series and show their values, and bucket bounds should read as people write them.

Today write_measurements walks a kLabels table over the thirteen kMeasurements. The first eight go to kavren_voltage_volts with a kind and a phase label, where "average" is one of the phase values. The next four go to kavren_current_amperes, again with "average" as a phase. Power factor writes four samples with phases A, B, C and "total" from kPowerFactorPhases. A query like sum by (meter) over kavren_current_amperes therefore adds the average to the three phases. I can't fix that with a label-matching rule in every dashboard, so the averages and the total need metric names of their own.

I'll drop the label table and index kMeasurements by position: phase voltages from 0, line voltages from 4, currents from 8 and the zero-sequence current at 12. I keep the static_assert on kMeasurementCount == 13. kavren_voltage_volts gets six samples (phase A/B/C and line AB/BC/CA). A new kavren_voltage_average_volts holds the two averages, labelled kind phase or kind line. kavren_current_amperes gets three samples, and kavren_current_average_amperes holds the average. kavren_power_factor_ratio keeps phases A–C, and kavren_power_factor_total_ratio holds the fourth float. I'll split the function into voltages/currents and frequency/power factors so each stays readable. Everything still reads only from the fresh records.

The alarm description is the meter's own text, with the threshold appended after 小于 or 大于. I'll strip the value only when everything after the last such word parses completely as a number with strtod, and only when that tail is non-empty. Any other description passes through unchanged, so an odd text never gets cut in the middle. The number then needs a home, so I'll add kavren_limit_threshold, keyed by the same alarm label. Its value comes from the limits array in the last complete round's record. The alarm key looks like "2 KAVREN_M7", and its leading digit gives the slot. I accept only '0' to '5' followed by a space, and otherwise write no threshold. I also skip it when there is no last complete round, or when that record's size isn't sizeof(KAVREN_M7_Data_t), because reading an offset past a short record would be wrong. The offset is offsetof limits, plus the slot times sizeof(LimitEntry), plus offsetof(LimitEntry, value).

The exposition format wants each family's samples together under its HELP and TYPE lines. The thresholds are found while walking the alarms, so I'll collect them into a second string through another Out, then write their family header after the alarm samples. A small text() on Out appends that buffer. That moves the alarm book out of write_states into its own write_alarms, called before the states.

The bucket bounds go through to_chars with the shortest form, which can give exponent notation for small values. Passing chars_format::fixed prints "0.0005" instead. The le values in the bucket samples change text, but the numeric bounds stay the same.

The host test should find every voltage and current value under its new metric and labels and match it to the stored record's float. It should count six kavren_voltage_volts samples and three kavren_current_amperes samples, so no average creeps back in. It should also expect three phase power factors plus a total. It should check that an alarm's description has lost its number, that the threshold sample equals the record's limit value, and that the bucket le labels are in fixed notation. Dashboards or rules that use phase="average" or phase="total" probably need to move to the new names, so that still needs a look.